When a late realtime package is merged into a well, meaning its realtime files bring nothing newer than what the well already has, its side files still overwrite the well's copies. That can replace newer side files with stale ones. A late package should add only the side files the well is missing and leave the existing ones untouched.

Today copy_files_by_mask lists every name in source_folder that matches the mask. For each one it lstats the source and, when the source is a regular file, copies it into target_folder with copy_file, always replacing a target of the same name. merge_package calls it for each of the k_copy_masks without regard to whether the package is late. So a package whose realtime files add nothing past the well's newest still clobbers the well's side files with its older copies.

I'll add an ExistingFiles mode to the header with two values, replace and keep, and give copy_files_by_mask a parameter that defaults to replace so existing callers keep their current behaviour. With keep, any name whose target lstats successfully is skipped, including when the target is a folder or a link. I'll check the target before the source, and the loop still returns failures with reasons as before. merge_package picks keep only when the package has realtime files and brings_newer is false. Tests should cover both modes: a pre-existing target that is kept, a missing target that is copied, and a target replaced under the default.